The ruler header's description of the time-to-column mapping is wrong for very narrow ranges: it promises that the end time always falls in the last column, which cannot hold when the range has fewer nanoseconds than there are columns. The constants the ruler, the graph area and the data provider publish should also be usable in any expression from other code, such as the new running/wait-state layer, without a separate out-of-class definition.

Today the comment says getStart() lands in column 0 and getEnd() in the last column, so the width is always the difference of the two xFromTime results plus one. That holds only while there is at least one nanosecond per column. With a narrower range, several columns share one nanosecond, and getEnd() cannot reach the last column. I am narrowing that promise, not changing the mapping. MINIMUM_SPAN stays 100, and its comment now says it is a count of nanoseconds and that a zoom never goes below one nanosecond per column. I still need to check that the zoom clamp really applies the column bound as well as the 100.

The constants MARKER_MARGIN_PIXELS, LIMIT_PIXELS and MINIMUM_SPAN are declared static const. Once one is odr-used, for example bound to a const reference by std::min or std::max, it needs an out-of-class definition, and that can fail at link time across the exported library. Making them static constexpr makes them implicitly inline under C++17, so I apply the same change to the marker sizes and to INVALID_ROW. A useful test passes these constants to std::max from outside the library and checks that the pixel-width identity holds when the span is at least the pixel width.